The row-correction path of the GEDCOM converter does more general string work per row than it needs to. For every input row it re-copies the context tags at levels 1 to 3, the last post tag, and, for rows already in normal shape, the whole row into the output buffer, all through the general assign path. These values are short and usually the same length as before. I want these per-row updates to become cheaper on large files, with exactly the same output and the same state comparisons as today.

Right now CorrectRow calls assign on FCMD_1, FCMD_2 or FCMD_3 from p.context, depending on the level. It updates FLastPost from p.postTag only when the value differs. Rebuild calls out.assign(row) when the row is already in level, blank, tag, blank, value shape. Each assign from a view goes through the general std::u16string machinery, and this happens once per row, on strings that hold a four-letter tag or a row the buffer has very likely held before. My plan is a small inline helper, SetText. When the new text is longer than the current string, it falls back to assign. Otherwise it copies the characters in place through data() and then calls resize down to the new length. Because it only shrinks or keeps the size, resize never reallocates. Reading from v while writing into s would only be a problem if v pointed into s. That is probably not the case for p.context, p.postTag or row, but I still need to check where those views come from.

With the helper, FLastPost no longer needs its inequality guard, because writing the same short text in place costs about as much as comparing it. Rebuild's unchanged-row case can use the same helper. Order matters for FCMD_2: prevLevel2File_ still reads the old value before it is overwritten, and inLink_ still compares FCMD_1 after the write.

A test should run rows whose context grows, shrinks, and stays the same length, including an empty context and an empty post tag. It should check that FCMD_1 through FCMD_3, FLastPost and Rebuild's output match exactly, with no leftover trailing characters from a longer earlier value.